In debug mode (form authoring) there is no way to refill a reference table from a text file of tab- or space-separated records. The countries' two-letter codes also cannot be derived from their three-letter ones. Both are wanted in the reference table window, offered only in debug mode.

The reference table window has only add, edit and delete record commands. So a whole table, such as the countries, has to be retyped by hand. I add a "Дыщ!" button to the button bar, hidden by default. AppWiring::referenceTableCmd turns it on with setReloadOffered when window_.debugMode() is set, so normal users never see it. Clicking calls reloadTable. With Shift held, it asks a yes/no question and calls the table's deriveN3FromN2. Otherwise it asks for a file name through askReloadFile, a replaceable std::function like askRecord, so tests can avoid the input dialog. An empty name means cancel. A missing file gives "Файл не найден." Then table_.reload does the work, and it writes the new table whole before replacing the old one.

Whenever a reload or derivation is attempted, the view is refreshed with showRecords(currentRecord()). The test needs to pin down several things: the button is hidden until offered, the missing-file message appears, a reload updates the title count, and a reopened table holds the new records.